At startup the program should clear out the temp scratch folders left by earlier runs that have since ended. Those folders are named after the run's process id. Ids are handed out again, so a live process with the same id cannot be taken to mean the run is still going. We need a way to tell that the same process still owns the id. Only then is a running copy's scratch kept and every stale one removed.

Today this file can give a process's short name through ReadShortName. That function parses /proc/<pid>/stat after the last closing parenthesis, so blanks and parentheses in the name do no harm. It returns false for zombies ('Z') and dead ('X') processes. Nothing here gives a value that stays tied to one process, so a scratch folder named by pid alone would be kept whenever any process holds that id. The kernel's start time, field 22 of the stat line and so the 19th after the state, is fixed for a process's whole life. Together with the id it names exactly one process. So I'll expose it as ProcessStartMark and return "" when the id is invalid, the process is gone or it is a zombie. That lets the cleanup treat a mark mismatch and an ended process the same way.

Rather than parse the stat file a second time, I'll give ReadShortName an optional out-parameter that receives the text after the state. The name and zombie handling then stay in one place. From there I count blanks to the start-time field and cut up to the next blank, or to the end of the line. A short line yields "". The test should start two child processes, kill one and check its scratch goes while the live one's stays. It should also check that a folder with the live pid and a wrong mark is removed, and that a symlinked folder does not lead removal outside the work folder.